With a large catalogue, the start page is slow. Its lists and the counts of countries and tags are worked out again from the whole table at every change, even when only a play or a favourite changed. There is also no cheap way to tell whether the stations changed at all, whether through this catalogue or through another program importing into the same file. Big imports are slow as well. I want the start page to stay responsive and to refresh only when the stations may really have changed, and big imports to run faster. Older files must still open with their stations intact.

Today the catalogue answers every listing by querying and sorting the stations table, and it recounts countries and tags on each call. `freeSlug` prepares its lookup again for every station during an import. Nothing tells a caller whether a new read is needed, so the view has to assume the worst. I'll bump `kSchemaVersion` to 3 and add a migration. It creates indexes that match the start page's orderings and a tag index that can be counted on its own. It also creates a `listing_version` row that triggers advance only when a station is inserted or deleted, or when its country or tags change. Plays and favourites leave it alone. A private `listingMark()` reads that row, and the last countries and tags are cached against the mark they were computed for. If the mark comes back empty, nothing can be trusted and I recount.

For callers, `ownChangeMark()` covers writes through this connection without touching the file, and `othersChangeMark()` catches commits from other connections at the cost of a brief lock. Those are probably SQLite's `total_changes()` and `PRAGMA data_version`; I still need to check that both behave that way here. Both keep prepared `QSqlQuery` objects. I'm holding these by `unique_ptr` with a forward declaration so the header stays light. They must be reset before the database closes, both in the destructor and when `openFile` reopens. An `m_opens` counter probably goes into the marks so that a reopened file never looks unchanged. A second `freeSlug` overload takes a query prepared once per import.

Tests should pin down two things. First, a file taken back to the first schema opens, keeps its stations and counts, and ends up with exactly the current schema objects. Second, countries and tags follow every change, including one committed by another `Catalogue` on the same file.